Two editor-window behaviours on Windows need to be reliable and covered by tests.

First, when the editor hides the mouse cursor (for example during a knob drag), the cursor should come back visible at the spot where it was hidden. That must hold both when the editor reveals it normally and when the editor window is closed while it is still hidden. Hiding twice must not need two reveals.

Second, when the editor resizes itself, the host's window should grow with it, except in VST3 builds, where the host sizes its own frame.

The lifetime tests already check that closing mid-press ends the gesture and that a window the host destroys is handled. Nothing yet checks the hidden cursor across a close. ShowCursor keeps a display counter, so any unbalanced hide or show leaves the system cursor hidden, or shown twice over, after the editor is gone. The editor also remembers where the cursor was when hidden and should put it back there. I still need to confirm that CloseEditorWindow runs the same restore path as RevealCursor. I also need to confirm that a second ConcealCursor is ignored rather than decrementing the counter again. That is probably where it goes wrong today.

I'll write one test that loops over both endings, reveal and close, so both paths are held to the same rule. It sets the cursor at (200, 150), hides twice, moves the cursor to (400, 300), then ends. The cursor must be back at (200, 150). The counter check is direct: one extra ShowCursor(TRUE) must return exactly 1, which means the editor's hiding was undone exactly once. I rebalance with ShowCursor(FALSE) so the second iteration starts clean.

For resizing, growing the parent frame makes sense for VST2-style hosts. A VST3 host resizes its frame itself, so growing it from inside the plugin would fight the host. The decision should hang on PluginFormat(). A small test subclass of FenwoxQuil that returns 1 covers the VST3 case without a separate build. The test opens each pedal's editor inside a fresh host window at 410 by 460 and calls ResizeWindow(430, 470). The editor window must grow by exactly 20 by 10 in both cases. The parent must grow by the same amount only in the non-VST3 case and stay the same size under VST3. I compare window rects before and after rather than absolute sizes, so borders and styles of the host window don't matter.

If ResizeWindow currently grows the parent regardless of format, it needs a format check. Key forwarding to the host and text-field focus return are being tested alongside in another file.